The saturating 32-bit helpers add, mult and intDiv sit among the general integer utilities, next to swap and the character-class code. They are really day-and-seconds arithmetic for Date and Time, where the extremes mean infinity. They should be declared alongside the date code so their meaning is clear where they are used.

Today the general utility header declares add, mult and intDiv under "32-bit integers", and the character-class source defines them along with a private saturate helper. Their documented contract treats 2147483647 and -2147483648 as plus and minus infinity, the highest and null values of Date and Time. That is date semantics in a generic place. I am moving the declarations into Date.h, beside _centuryWrap and _resetCenturyWrap, with the comments unchanged. The old spot keeps a one-line pointer to Date.h so readers of the integer section can still find them. A thin forwarding wrapper would keep the names in two headers, so I am not adding one. The contract stays exactly as documented.

The definitions, together with their file-local saturate, have to move too, probably into the date source. Callers that reach these functions only through the utility header will need Date.h included, and I still need to check where they are used. The edge cases must not change: a + -a gives 0, minus infinity plus minus infinity stays minus infinity, overflow saturates, an infinite operand wins, and intDiv by zero gives INT32_MIN for a negative a and INT32_MAX otherwise. Tests should pin each of these down against the new header.